Owners of thread objects that are not auto-deleted (the port workers, the back-end worker, the file data update manager, the port listener, the admin port manager) tell their thread to end and then wait on its handle with an arbitrary cap of 24 hours. If that cap ever ran out, the owner would go on to destroy an object whose thread is still running. These owners need a way to wait until the thread has truly ended, however long that takes. The wait should return at once for a handle that refers to no thread, and it should be covered by tests.

Today trelThreadHandle offers only WaitForExit with a timeout. It waits on the shared state's condition variable for the ended flag and returns false when the time runs out or when the handle holds no state. Every Join that I'm touching passes std::chrono::hours(24) and ignores the result, and so does the loop over m_workers in trelAdminPortManager::InitInstance. The limit protects nothing. Once it expires, the caller still goes on to treat the thread as finished, and the object may be destroyed under a running thread. The honest contract is that the owner has already told the thread to end, and every wait inside the work is either bounded or watches that signal. The admin workers, for example, rely on socket time-outs and the frame deadline. Under that contract the owner should simply wait with no limit.

A bigger constant, or a loop around the timed call, would keep the sham limit in place. So I'll add an overload, WaitForExit() returning void, that uses cv.wait with the same predicate under the state mutex. It returns immediately when m_state is empty, matching the timed version's handling of a handle with no thread. There is no result to report, so void fits. Each Join switches to the new overload, and the admin manager's comment should explain why no limit is needed.

In the test, ObjectNotAutoDeletedOutlivesItsWork currently creates its gate event already set, so the thread never really blocks. I'll create the gate unset and have a separate std::thread open it, then run the same body twice: once with the one-minute timed wait and once with the unlimited one. Both passes must show the object still alive after the wait, the work having run, destruction only on delete, and exit code 3 on the handle. The empty-handle test should also call the new overload and return at once.